When a CUDA call fails inside the op library, the process exits with status 1 on the spot, from whatever thread hit the error. Instead, the failing op should return an error so Python unwinds normally, while the whole job still ends with status 1.

Today QEL_CUDA_FAILURE_TEXT expands to failure_exit. That call prints "CUDA failure host:file:line function <text>" and calls exit(1), so it never returns. Calling exit() from a library thread lets static destructors race TensorFlow's threads. It also skips Python's normal shutdown. The context header is moving every failure to one path, job_failure. It prints the same line, records the status, fails waiting collectives and arms a backstop that ends the process after kBackstopSeconds. It then returns an absl::Status for the op. failure_exit no longer exists, so this macro has to switch to job_failure. I keep the same kind string, source_name(__FILE__), __LINE__, function, text and status 1.

The catch is that the macro now yields a value where before it was a call that never returned. Every use of QEL_CUDA_FAILURE or QEL_CUDA_FAILURE_TEXT probably needs to become a return of that status, or a propagation of it. I need to check each call site, including any in void helpers, so execution does not fall through after a CUDA error. cudaGetLastError still resets the last error when the text is built, as before. A test should force a CUDA error and check three things: the op raises an error carrying the "CUDA failure" line, the process exits with status 1, and the other ranks end too rather than hang.